The benchmark's header comment says a backreference loop like '(.)\1*x' has no loop memory and always runs into its work budget. Backreference loops now step back through their run, so that description is wrong. The comment should say how such a search actually behaves as n grows.

The header comment of this benchmark program says the backreference search "has no such memory" and that its work budget ends it with "regexp:match". That no longer holds. Loops in a pattern with backreferences now get the memory of their current run's ends, so a retry steps back one count in constant work. Only refused ends are no longer kept, because what follows the loop can depend on the captures. The search still runs again from every start, so its work grows with the square of the text. Its time per unit therefore rises with n instead of staying flat.

The builtin test now expects 2,000 units to finish with kOk, and the budget error at 16,000. So the comment should name 16,000 units as the size where "regexp:match" appears. I will keep the note on arguments unchanged. Only this comment changes here; the benchmark's code stays as it is.